Path and name handling for Shift-JIS (CP932) file names is spread across several places. Each has its own copy of lower-casing, folder-separator and prefix logic, and the copies differ slightly. The wanted outcome is that all callers share one consistent helper, so case-insensitive matching and folder containment behave the same everywhere.

The library check's missing-file lookup lower-cases each unresolved reference with LowerName and uses the result to deduplicate the missing list. LowerName lives beside ChartReferences and uses its own LowerInPlace loop, which skips the byte after a CP932 lead byte. A separate LowerAscii also exists next to the root-path code, and it only skips when a trail byte actually follows. The converter has its own convert::LowerName as well. These copies can drift apart, and root containment is done with raw string prefix comparisons. I am consolidating the CP932-aware helpers into the shared platform text and path headers and removing the per-module copies.

In this file the only change is the lookup: it calls LowerAscii in place of LowerName and includes the text and win_path headers. For the missing-names dedup to work, the key has to match the way FolderNames lowers directory entries, and that code now also uses LowerAscii. A test should check that references differing only in ASCII case collapse into a single missing entry. It should also check that a name with a CP932 trail byte in the 'A'–'Z' range is not altered, and that a name ending in a lone lead byte is handled without reading past the end.